When the settings path points to something other than a regular file, such as a FIFO or a device, the program should not write its settings there on exit. It should use default settings and tell the user in the event log why, instead of failing silently or writing into something that isn't a settings file.

ReadSettings builds a TIniFile over settingsPath_, and WriteSettings opens that same path again on exit to save port, window and other state. If the path is a FIFO or a device, writing to it can block or corrupt something that was never meant to hold an ini. TIniFile can apparently tell us this through NotRegular(), which probably also makes it return defaults on read. I'll capture that flag into a member, settingsNotRegular_, while reading. I keep it in a member rather than asking a fresh TIniFile in WriteSettings because the state seen at startup is what the user was told about. It also decides whether the writer should stay out entirely.

In the constructor, after the "Программа загружена." message, I report the condition with the native-separator form of the path. That way the user knows settings are defaults and won't persist. WriteSettings returns early when the flag is set. A test should point the path at a FIFO. It should confirm the message appears, that startup doesn't hang, and that nothing is written on close. A regular file should behave as before.